The drawing surfaces keep bookkeeping beside their pixels: which blocks each drawing call touched, what a surface held before its last Cls, and which surface a whole frame was copied from. That state reaches every raster call and makes Cls and PaintPicture depend on it being exactly right, so a missed mark can leave stale pixels. I want a plainly correct drawing layer in which what lands in the image depends only on the pixels, while keeping the crisp antialiased strokes.

Right now every raster entry point (StrokeCircle, StrokeLine, FillDisc, FillPixels) takes a TouchedBlocks&, and Pixels stores it so that Put marks each blended pixel. StrokeCircle also has two paths: the general two-pass StrokeCircleAnywhere, and a symmetric octant walk for centres on a pixel centre or corner, limited to spans of kMaxSpan pixels, where one square root serves eight pixels. PictureBox builds on the marks: touched_, clearPixel_, previousTouched_, a generation_ counter, a per-process id_ with copiedFrom_ and copiedGeneration_, so that Cls clears only touched blocks and PaintPicture copies a whole frame block by block. Labels also go through GlyphMasks with a textMargin_ estimate feeding MarkText. Correctness depends on all of that agreeing.

I'll drop the TouchedBlocks parameter from the four functions, make Pixels take only the image, and fold the general ring into StrokeCircle itself, keeping its early return for a ring wholly outside the image and its reach bound. The symmetric walk goes, since the general path already draws every centre; PutClipped probably has no callers left and goes too. In PictureBox I remove the tracking fields, Owner, CopyFrame, MarkText, MarkLogicalRect, the glyph cache and the destructor, and let text and copies go through the long-lived painter. Every caller of the raster functions needs updating, and touchedblocks and glyphmasks may become unused; that needs a look. Tests should pin that a 1 px stroke through pixel centres fills one column at full strength and leaves its neighbours alone, that rings centred on whole and fractional coordinates both draw correctly, and that a whole frame copied after Cls, including a clear to a new colour, matches the source pixel for pixel.